Statements do not always reach the server as written, and a result's error can be the wrong one. A NUL inside a statement silently cuts it short, so "DELETE FROM t\0 WHERE id = 1" runs as a bare DELETE. A procedure that returns rows leaves its further results unread and breaks the next statement. A failure after rows have been sent goes unreported. A result's error text shows whatever the connection's latest error is, not its own. An out-of-range port is passed on and wraps round to another port. All of this should behave correctly. Callers also need the connected server's reserved words.

Today TResult::ErrorText asks the handle for its last error each time it is called. A result kept across later statements therefore reports whatever happened last, not what happened when it was made. Statements go out through mysql_query with c_str(), so the library stops at the first NUL and the rest of the text is dropped without notice. Nothing reads the results that follow the first, so after a CALL that returns rows the connection is left out of step. Connect casts Port to unsigned int with no check.

I will capture the error text once, in the constructors, and keep it in a private FErrorText that ErrorText returns by const reference. That fixes the meaning: the error when the result was made, empty after a success, unchanged by later statements. Sending goes through a length-aware Send, and a DrainResults step reads and releases the extra results; a failure among them makes the whole statement a failure. For the port, Connect refuses anything below 0 or above 65535. It stores the reason in FRefusal, which TMySql::ErrorText prefers over the handle's error, and Connect and Disconnect clear it. Connect also reads the reserved words into FReservedWords while no database is current, and they are exposed through ReservedWords(). The header comments need updating to say all this.

Tests should pin down several cases. A NUL inside a quoted literal reaches the server, giving length 3 for 'a\0b'. A NUL outside quotes is refused with a syntax error and no rows are deleted. CALL of a two-set procedure yields the first set and the next SELECT works. A procedure that only inserts reports its affected rows. A procedure that signals after a SELECT gives -1 and no rows.